Loading a comma-separated file always reserves large buffers, the line reader's default block and the full batch size for records, however small the file is. A file of a few hundred bytes therefore costs megabytes of room, and code that loads many small files in a row, such as the file-reading fuzz targets, pays that every time. When the file's size can be learned, a small file should be loaded with buffers no bigger than it needs. Large files, and files whose size cannot be learned, should load as they do today, with the same results.

Today `LoadCommaSeparatedFile` builds a `CLineReader` on the open file with no size argument, so it uses its default block. `CRecordBatches` then calls `ReadLines` on each spare batch with `kBatchBytes` as the limit. Neither looks at the file. A tiny input still gets a full-sized reader block and batches sized for megabytes, and since `m_nMaxPending` allows several batches in flight, the waste grows with the core count. The output is fine. The cost is memory and allocation work for every small load.

The fix is to ask the platform layer for the open file's size before reading. I'll use `GetOpenFileSize` from `platform_file.h`, which returns 0 on success, so I need to include that header and confirm the function exists with that shape. If the size is known and below `CLineReader::kDefaultBlockSize`, I pass size + 1 as the reader's block size. I also hand the optional size to `CRecordBatches`, which keeps its own `m_nBatchBytes`: size + 1 when below `kBatchBytes`, otherwise `kBatchBytes`. The extra byte probably lets the reader hold the whole file and still see end of file in the same buffer. I could instead shrink buffers after the first read, or have the reader grow on demand. Both would touch the reader's internals more than bounding the sizes up front does. Reading the size once at open time is the smallest step, and it leaves the batch logic as it is.

Edge cases matter. If the size query fails, `fileBytes` stays empty and both sizes keep their defaults, so behaviour is unchanged. An empty file gives a block of 1. The casts to `std::size_t` happen only when the size is below a `std::size_t` limit, so they cannot overflow. A file can grow between the size query and the reads. The reader and `ReadLines` must then still read everything, just in more blocks or batches. I should also check how the reader handles a line longer than its block, since a shrunken block makes that case more likely. Folders that open as files probably fail the size query or report an odd size, and still fail later on reading as before.

Tests should show that a small file loads the same records as before. They should cover an empty file, a file of only a header, and a file whose last line has no newline. Another case is a file just below, at, and just above the default block and batch sizes. A large file must still split into several batches with the same result.